The statistics window's design code spells out every property of every control and of the window by hand. Most of those entries are the same stock values that the calculator, card and synth windows also repeat. That makes the meaningful settings hard to spot, such as the scroll bar's locks and range, the larger value fields, the bold equation labels and the default button. It also means a change to a stock default has to be copied everywhere. I want this window to state only what differs from the shared defaults, while producing exactly the same design as it does today.

Today `designOf` starts from a base list (name, index, geometry, tab index, panel index, visibility, enablement, initial parent). It then branches. The scroll bar gets locks, range, steps, live scroll and focus. Every other kind gets a common block of locks, help tag, auto-deactivate and System font settings. After that, a per-kind tail adds the text field, label or push button specifics. A trailing `default` adds nothing for any other kind. `makeDesign` lists all twenty-odd window properties literally. Nearly all of this is boilerplate that other windows duplicate.

The other windows are moving to a shared helper in `platform/model/DesignDefaults.h`. A control becomes `controlDesign(Order::…, overrides)` and the window becomes `windowProperties(Order::window, overrides)`, where the `Order` entry supplies the kind, the stock values and the property order. I'll use the same mechanism here instead of writing a local defaults helper. A local helper would just reintroduce the duplication the shared header exists to remove.

Each branch now keeps only what deviates from stock. The scroll bar keeps LockTop false, LockRight and LockBottom true, Maximum 1006, and LineStep and PageStep 10. I'm trusting `Order::scrollBar` for Minimum 0, Value 0, LiveScroll true, AcceptFocus true and LockLeft true. Text fields keep only TextSize, with the `valueRow` test moved inside that case since it only matters there. Labels keep TextSize, the computed Bold, Text and Transparent. Buttons keep TextSize, Caption and the PushButton0 Default flag.

I also drop from the base list the entries I expect defaults to cover: TabPanelIndex, Visible, Enabled and InitialParent. The window keeps its size, max size, title, Resizeable, both zoom buttons, Placement and the back colour pair. Those last few probably differ from the window defaults, so I still need to check them against `Order::window`. I need to confirm `Order::window` yields MinWidth and MinHeight 64, Frame 0, CloseButton true and the remaining false/zero values exactly as before.

The `Order` entries I pick matter beyond the values. `labelB` and `pushButtonE` carry lettered suffixes whose exact meaning is unclear to me. They probably select among property orderings or default sets used by different windows. I have to verify that each one yields the same property sequence this window emits today, including where the base entries land relative to the kind-specific ones. Otherwise the serialized design shifts even though the values agree. The same goes for `Order::textField` and `Order::scrollBar`.

The switch is now exhaustive by return. One edge case comes from folding the push button case into `default`. Before, an unknown kind got only the common block; now it would be built as a push button. That is only equivalent if `formRows` yields nothing but scroll bars, text fields, labels and push buttons, so I'll check the table. The old code also passed `row.kind` straight through, while now the kind comes from the `Order` entry. Those must agree, and a text field's Order should not quietly report some other kind. Overrides are appended after the base list. I need to confirm `controlDesign` lets later entries replace defaults rather than duplicating them, and that Index is still honoured for the indexed fields.

The test that matters is an equality check. Generate this window's design before and after, and compare every control's kind, property names, values and order, plus the window property list, exactly. Particular attention goes to the scroll bar's locks and range, the value-field text size, the bold and transparent equation labels, and the default button.